Quitting the app can hang when background media work is stuck, for example reading a sound file on a stalled network share. Shutdown waits for that work to finish. One blocked read also holds up every later task. Quitting should return promptly, and stuck work should never stall other work.

Right now the owning class holds FfmpegMediaTools and WorkerThreadTasks as plain members. It relies on declaration order: the worker joins its single thread in its destructor before the tools are destroyed. That join is the hang. A task blocked in a read keeps the destructor waiting, and because tasks run one at a time, everything queued behind it waits too. Just detaching the thread would leave running work touching freed tools. So I am moving the tools, together with an FfmpegAudioDecoder, into a small MediaReaders struct held by shared_ptr. That pointer goes to WorkerThreadTasks as its keepAlive, so each task thread keeps the readers alive until it ends.

WorkerThreadTasks changes too. It starts a detached thread per task. Its destructor deletes the receiver under a mutex, so a task that finishes after teardown posts nothing. If creating a thread throws, it still posts the follow-up. The comment about join order no longer holds and should go. Tests should pin down three things: destruction returns while a task is blocked, a blocked task does not delay a later one, and the readers outlive the owner while work is still running.